A disc title with no audio track converts into a movie with no chapters, even when the disc defines chapters for that title. Silent titles should keep their chapter markers, cut at the duration limit like every other title, so the movie can be navigated the same way whether or not it has sound.

Today extractDiscSound returns nullopt as soon as disc.audioPid is empty. It removes the other-streams file and never writes chapters.txt, so the chapters only reach the encode through the sound Matroska file that ffmpeg builds when there is audio. The encode treats the returned path as an optional sound input. The simplest fix is to make use of that existing slot: for a silent title, write the chapter metadata into chapters.txt and return that file. ffmpeg recognises an ffmetadata file by its header, so the encode needs no new parameter. A new argument would mean changing the caller and the encode's signature, which is more work for the same result. I also move the chapters path out of the hasChapters branch so both branches share it, and I update the header comment.

One edge case needs care. A silent title with no chapters at all still gets a metadata file. Whatever chapterMetadata yields for an empty list has to be valid input, so that needs a check. A test should convert a silent title that has chapters and assert that the output has those chapters, cut at the duration limit, and no audio stream. It should also cover a silent title with no chapters.